Two keyboard tests for the output windows, the one that checks every opening draws the focus frame and the one that checks a focused button shows its focus, each build a finished three-room run by hand with the same five lines of setup. The setup should live in one place, so the two tests cannot drift apart and later tests can reuse it.

Today both TEST_F bodies in the Keyboard fixture declare a TempFolder, call WriteRunFiles on it for 3 rooms, build a SimState with RunState(3), and derive both a std::filesystem::path and a QString from the folder's Path(). The code is identical in both, and the state and files only make sense together: a RunState of three rooms goes with run files written for three rooms. I'll pull this into a small struct next to the fixture, a finished run whose constructor writes the files, holding the folder, the state, and both path forms. Member order matters here. TempFolder has to be declared before the path members, which are initialised from files.Path(). The files also have to exist before any window reads them, which the constructor guarantees. A helper function returning a tuple would spread the names apart again, so a struct is the simpler choice.

The tests keep their local names, so the bodies below stay the same. `s` becomes a copy of run.state, because the tests probably change it. `folder` and `qfolder` become const references to the members. That is fine because `run` outlives them within the test. The TempFolder should still clean up when `run` goes out of scope. Nothing needs a new test, since the two existing tests should pass unchanged and serve as the check.